When UserSymbol::LoadUsf refuses a .usf file (bad header, truncation, impossible counts), it empties the record's lines, arcs and texts. The name and scale are kept. A refused file should leave the whole record as it was, geometry included. Otherwise the symbol manager loses the symbol it is showing when a cut-short file is clicked, and Update or Insert then works with empty geometry.

Today LoadUsf reads the file bytes and then clears m_lines, m_arcs and m_texts on the record itself. Only after that does it build the working copy `in` from *this, and the copy is taken over only when the whole file parses. So a refused file already leaves m_name and m_scale alone, but the geometry is gone. The fix is to move the three clears onto `in` right after it is copied. The record is then only touched at the final take-over. A missing file still returns before anything happens, as before.

Clearing only on success, or saving the geometry and restoring it on every refusal path, would both work. Clearing the copy is simpler and matches the comment that everything goes through the copy. In the test for refused files, Marked() probably sets up one line and one arc and no texts. The expectation therefore changes from empty geometry to those sizes staying, while name "keep" and scale 3 still hold for every bad case. A symbol-manager test should also click a good file and then a cut-short one. It should check that Update writes the good file back unchanged and that Insert still hands over its four lines.